The test HTTP server can only answer normally, drop, hold, or send a chunked body, and it cannot set response headers. Client tests need a server that sends a body too slowly for any time-out, and sets chosen headers, to check that the client gives up cleanly instead of hanging.

Right now the handler in KitServer::start copies the answer's status and then, depending on the mode, either serves the body with a chunked content provider or sends it plainly. Nothing lets a test send headers such as a content type or length, and no mode keeps a connection alive while sending almost nothing. I want to add a Trickle mode and a headers list to Answer, defaulting to empty so existing handlers still compile unchanged. The headers are set before the Trickle and Chunked branches, so Normal, Trickle and Chunked answers get them.

For Trickle I use httplib's chunked content provider. It writes "{" one byte at a time with a 10 ms sleep, for at most 3000 bytes, so roughly 30 seconds. It stops as soon as the sink stops being writable or a write fails, which frees the server thread once the client gives up. A fixed cap is better than looping forever, because a client that never disconnects would otherwise keep a server thread busy for the rest of the test run. The provider ignores the answer's body. A test should check that the client's time-out fires well before the trickle ends and that the server can still shut down afterwards.